The test support headers are heavier than they need to be. The exchange helper header declares piece-by-piece variants of the TCP and serial exchanges, and it carries an include guard and an include that nothing uses. I want it trimmed to what the tests actually call so the support code stays small and easy to read.

This header declares exchangeTcp and exchangeSerial, which send raw request bytes and read until expectedLength bytes arrive or timeoutMs passes. It also declares exchangeTcpPieces and exchangeSerialPieces, which return a QVector<QByteArray> with one entry per read. Those two are the only reason QVector is included. The same cleanup is going through the slave process helper and the editing tests, where unused accessors and helpers are being dropped. I expect nothing calls the piece variants any more, but I still need to grep the test sources and remove their definitions from the matching .cpp. If a test does rely on them, it has to stay, or be rewritten to use the plain exchange.

I'll swap the POLLWRIGHT_TESTS_EXCHANGE_H guard for #pragma once, matching the slave process header. Both remaining declarations keep their default timeout of 2000, so callers don't change. QString and QByteArray are still needed for the remaining signatures. The check that matters is that the test suite still compiles and passes with the pieces functions gone.